The generation controller reaches into every page of the main window. It knows each page's buttons, the toolbar's first action, the tab indexes of the poetry steps and which list belongs to which mode. It also decodes GBK rows and feeds long lists to the views in parts. Now that each page owns its controls, the controller should only say what a job needs: which page to show, which control to enable, which list gets rows. There is also a visible fault: after a job finishes, its pause button stays enabled and may still read 继续.

Today the controller does three jobs. First, WindowGenerationSink converts every NameCandidate on the worker into a QStringList, using a CellDecoder that caches each two-byte GBK character. It appends the source and the note as extra trailing cells and posts the cells with their sort values. Second, handOverRows feeds those cells to the model in parts of 4000 rows, one part per turn of the event loop. When replacing, it first truncates the shown rows by parts. While it does this, handingOver_ is set and every later posted call waits in waitingCalls_. Third, the controller switches on MainPages to find widgets: pause, again, export and generate buttons, the toolbar action at index 0, the step indexes 2 and 3 of the poetry page, and each page's names model.

All of that ties the controller to the pages' internals. With the pages now owning their controls behind the window, the switch statements belong in the window, or in the pages it routes to. So listOf becomes window_.resultList(list), setControlEnabled becomes window_.setJobControlEnabled, and the pageAtStart switch becomes window_.showResultPage(controls.pageAtStart). The English list is reached through window_.englishList(), which is why the header comment on listOf now speaks only of the Chinese name lists. The classic text goes to window_.showClassicNames. Today the controller turns \r\n into \n there, and I still need to check that the classic page does that itself.

For the rows, I would rather hand the raw NameCandidate vectors to the model, with enqueueRows for batches and replaceRows for the finished list, each with the job's family name. Turning cells into text, and keeping the window responsive with a large replacement, then become the model's concern and not the controller's. I choose this over keeping the parted hand-over because the hand-over needs its own queue of deferred calls, and that queue has to be cleared in start and in cancel. With the model taking whole batches, post can simply run the call when the serial still matches. handingOver_ and waitingCalls_ disappear, and so do appendRows and handOverRows in the header. The stale-job check stays as it is.

If enqueueRows holds rows for a batch, and the model tests suggest it queues them before the next append, then rows still queued when a job ends would never reach the view. onJobEnded therefore flushes five of the Chinese lists: high score, super lucky, poetry, combination and pet name. It does this before it re-enables controls.

The pause fault comes from onJobEnded never touching the pause control. Cancel resets the texts to 暂停 by hand, but a job that completes leaves the button enabled, showing whatever it last read. I will disable the mode's pause control, if modeControls has one, and call window_.resetPauseButtons() in onJobEnded. Since cancel goes through onJobEnded, its own resets become redundant. onModeStarted also resets, so a new run always begins at 暂停.

Tests need updating where they reached into page members. names and list become accessors, and NameListModel is built without headers and fed candidates. They should pin down that the family name follows each row through queued batches, the final list and removal, and that a queued row comes before a directly appended one. They should also check that after a completed job the pause button is disabled and reads 暂停, and that rows still queued at the end show up in the list.